When the program's language is switched, several captions on the main form keep whatever text they were created with. These are the measurement group frames (U1…U3, U12/U23/U13, THD, currents, IN, powers, power factors and the totals), the wiring-picture conductor labels, and the phase rows in the voltage and current status groups. The same is true of the secondary ID and VT/CT ratio rows in the device information, the demand status legend's opener and close mark, the transport and scan radio buttons, and the serial port and TCP/IP group titles. Every visible caption should follow the chosen language, so that nothing is left out when translations or wording change.

Right now ApplyLanguage sets captions one widget at a time with SetCaption and Txt(…, L). It covers most of the form: the status group titles, device information rows such as Label_Sec_Type and Label_Demand, the events controls, and most of the setup page. A set of widgets gets no call at all. For those, the text never comes from the language tables and stays at whatever the widget was built with. That is the whole cause. Those captions are simply outside the language pass, so they can't follow a switch and can't be edited in one place with the rest.

The fix is to give each of these captions its own entry in the language tables and set it in ApplyLanguage like everything else. The header gains declarations for the new texts: the per-quantity group titles, the totals, the wire and phase labels, the serial port and TCP/IP titles, the scan choices, the secondary ID and ratio rows, the legend opener and the close mark. Each one needs a definition with both languages in the translation source, and I still need to add and check those. Many of them, such as M-Bus, Modbus RTU and the symbols, read the same in both languages. Going through the table is still worth it, so ApplyLanguage stays the single place where captions get set and spacing conventions are kept in one spot.

For the single widgets I add plain SetCaption calls next to their neighbours. That means Label_Sec_ID, Label_VT and Label_CT sit by the other secondary-device rows, and the radio buttons and group boxes sit in the setup section. The measurement groups number about thirty, and there are ten phase labels. Writing each out would bury the function, so I use two small local arrays of pairs, each pairing a widget pointer with a pointer to its LangText, and loop over them with structured bindings. That needs <utility> for std::pair. I keep two arrays because the element types differ (QGroupBox* versus QLabel*). I don't try to build the names from a pattern, because the widget names are irregular: GroupBox_THD_U1 next to GroupBox_THDI1, and GroupBox_PTotal. An explicit table is easier to check by eye.

One detail is that the voltage and current status rows share the same phase texts, TxtPhaseL1 to L3, so both groups point at one entry per phase. The wiring picture gets separate TxtWire entries even though it probably shows similar letters. That way the picture and the status rows can diverge later. Storing pointers to the extern LangText objects is fine, because they live for the whole program, and the arrays are rebuilt on each call. I still need to check that SetCaption has overloads for QGroupBox*, QLabel* and the radio buttons, which earlier calls with those types suggest. I also need to confirm the widgets exist before ApplyLanguage first runs.

Order matters for the demand legend. LabelDemandStatus now gets its opener text in the language pass. If other code rewrites that label at runtime, for example when the legend is expanded, the two could clash, so I should look at where it is toggled. The same goes for Label_DemandLogger_Help_In_X and TxtCloseMark.

A test should switch the language both ways and check that each of these widgets shows its table text. That means every measurement group, the four wire labels, all six status phase rows, the three radio buttons for the transport, the two scan options, both setup groups and the three device-information rows. It should also assert that the shared phase texts show up the same in the voltage and current status groups.